The language server and the JSON diagnostics disagree about columns once a line holds a byte that is not valid UTF-8. In a template like "<p>a" followed by a stray lead byte and then "bc{nope}</p>", the editor's squiggle for an unbound placeholder lands somewhere other than the JSON output says. The server's positions, in both UTF-8 and UTF-16, should match the JSON diagnostics' columns, so every tool marks the same spot.

Today the page keeps an optional TLineIndex per role from the lsp position header. It is built with the workspace's encoding and maps both ways between byte offsets and line/character pairs. The JSON diagnostics are counted elsewhere, by the model's TLineTable, which already yields a line, a UTF-16 column and a display column through Locate. Two counters mean two ideas of how many units a stray byte takes. I'll drop TLineIndex from the page and store a TLineTable per role, and record the client's encoding on the page as an Encoding field that defaults to UTF-16. Columns then come from Locate plus ColumnIn(Encoding), and offsets from OffsetOf(line, character, encoding). The table is 1-based and the protocol is 0-based, so I subtract one from the line. LineNumber and the completion code can take LineOf directly, since it is already 1-based. The didChange handler builds a table from the text and passes Workspace.GetEncoding().

A shared helper that turns an offset into a TPosition keeps the semantic tokens and the JSON positions on the same path. Edge cases for OffsetOf: a column past the end of a line stops before its CR LF, a line past the last one gives the text's end, and a column inside a multibyte character resolves per encoding. Tests should cover long lines and the stray-byte case. The server test should compare the served range with utf16_column minus one from RenderJsonObjects.